When the local order database file is damaged (not a database, or malformed), the program refuses to rewrite it, and sync and back-fill keep failing run after run. The only remedy today is moving the file by hand. Users need a command, `move-damaged-db`, that sets a damaged order file aside without deleting it, so the next sync starts fresh and a later back-fill resends what the partner distribution system may lack. A sound file must be left untouched.

At present the store protects a damaged order file: saves fail, the back-fill test expects "已损坏，程序不会改写它", and no stamp is written, so every later run hits the same wall. The store side now offers OrderFileIsDamaged, which runs a quick check, and MoveOrderFileAside, which renames the file and its journals to a stamped name and never overwrites an existing one. What is missing is a way for the user to trigger this. I am adding a CLI command, dispatched in RunCliCommand right after InitializeAppContext so that App().order_store is set up. It comes before the status command and before RunnerState is built, so probably neither the runner nor the lock is touched. Whether it should sit behind Preflight's lock still needs a look; for now it runs first. I am not repairing or deleting the file automatically during sync, because the file is the user's data and must stay for inspection.

The command refuses, with kExitFailure and a log line, when the file is not damaged. A missing or empty file counts as sound. For the stamp I take NowText(env, 0), drop '-' and ':', and turn the space into '-' so the result looks like "20261212-203000". That needs std::replace, hence <algorithm>. A failed rename is reported with its error. On success the log names the damage reason and the new path. Tests should pin down three things: a sound file is left byte-identical, a damaged file moves along with its journals, and a second move with the same stamp gets a numbered name.